The simulator benchmarks and tools still build the bus, HID device and chip registry through global clock and message hooks. That process-wide state is now being removed, so anything that constructs these objects has to say which clock and message sink to use. The GT9xxx config-step benchmark should keep working the same way, with real time and messages on standard error, and should keep compiling once the globals are gone.

Right now BM_Gt9xxxConfigStep builds sim::SimBus, CHidDevice and CChipRegistry using only the bus, the vendor list, the device and the settings. Pauses and messages therefore come from whatever global clock and message setter the platform layer has installed. The application's main is moving away from SetClock, SetSettingsStore and SetMessageCaption to explicit objects. The constructors now take the clock directly: SimBus takes a Clock, CHidDevice takes bus, clock and vendor list, and CChipRegistry takes device, clock, messages and settings. Its header comment says chip pauses are spent on that clock and that a missing settings file is reported through messages. The benchmark has to supply both.

For a benchmark the clock should be a platform::SteadyClock. A VirtualClock would skip the very latency being measured, including bridge->SetLatencyMs(1) and the reset settle that kResetSettleMs probably reflects. The message sink should be platform::StderrMessageService. This matches the other benchmark and tool entry points. I declare both before the bus so they outlive bus, device and registry, which hold references to them. I don't expect any change in timing. A test should confirm the benchmark still detects the chip and completes its config step with real waits.